Two test files each keep their own private copy of the helper that finds the longest free text in a JSON value, and the copies disagree. One counts a string's characters through `TextLimit::characters`, the other through `QString::size`. Both should measure texts the same way, so their length checks agree.

Right now this file has a `longestText` that walks arrays and objects recursively. It takes the largest of each string's `TextLimit::characters` and each key's `size()`. The other file has a near-identical `longestText` that uses `toString().size()` for strings. For text outside the Basic Multilingual Plane, `size()` counts UTF-16 code units rather than characters. The two tests can therefore judge the same file differently near the text limit. Patching one copy to match the other would leave two definitions free to drift again. So I am removing both and including a single shared definition of the helper that both tests use.

Both old copies still measure keys with `key().size()`. I need to check whether the shared version counts keys through `TextLimit::characters` as well, which seems more consistent. I also need to confirm the remaining callers compile against the shared name. A test should pin down that a string of surrogate-pair characters counts as its character count, not its code-unit count. It should also check that keys and nested values are still included.